The "DIG:PIN<n>" header that starts every per-pin message is spelled out twice: once privately in the command-text helpers that build set commands, and again inside the port module that builds the function and polarity queries. If one copy changes, queries and commands stop agreeing. There should be one definition that both use. The helpers in the command-text, coupling-rule and apply-planning code are also moving to lower-camel-case names, so the port module's calls need to follow. Nothing sent to the power supply should change.

Right now GetPinFunction and GetPinPolarity build their queries from a PinHeader helper in this file's anonymous namespace. It returns "DIG:PIN" plus the pin number, and then ":FUNC?" or ":POL?" is appended. The CommandText module has its own private PinHeader with the same body, which PinFunction and PinPolarity use for the set commands. The two copies agree today, but that holds only by coincidence. They even take the pin differently: this one by const reference, the other by value.

One option is to add query builders to CommandText so that the suffixes live there too. I would rather just make the header public in CommandText, declare it in its header with a short comment, and have this file append its own query suffixes. That keeps the change small. The queries stay next to SendQuery, where the reply handling lives, and CommandText keeps its current scope of building the strings that get sent. Then I delete the local copy here. Passing a const std::int16_t& into a by-value parameter is fine.

CommandText's functions, along with the CouplingRule and apply-planning helpers, are being renamed to lower camel case in the same pass. So this file's calls to the pin-function, pin-polarity, output-data and inhibit-mode builders must use the new names, and so must ApplyStep::commandText and the frmDigi call sites. This module's own public names, GetPinFunction, SetOutputData and the rest, keep their current casing, and I am not touching kPinCount or kReplySource.

The bytes sent must not change. A test should check that the header for pin 4 is exactly "DIG:PIN4", and that the function and polarity queries still come out as "DIG:PIN4:FUNC?" and "DIG:PIN4:POL?". It should also confirm that the set commands are unchanged, including the documented case where an unknown display name gives the header followed by a single blank.